When a batch runs its conversions in worker processes, it keeps a single pre-loaded worker that forks a new process for every task. It is checked and restarted from task to task, so conversions that run at once share one starting point, and a worker is not kept for the next task. I want several workers loaded ahead, one for each conversion that runs at once, each reused for later tasks while it is healthy. A worker that does not stop when asked should be ended, and that run should count as stopped rather than failed.

Right now `PrepareStarter` builds one `TWorkerStarter` for the batch when it is executable and keeps it only if `Start` succeeds. `StartTask` checks `Alive()` on it and rebuilds it before handing it to the task. A task's `TWorkerProcess` then asks that starter to fork its process, falls back to spawning a fresh program, and waits on the child. So every task still gets a new process. The parallelism from `threadCount_` all goes through one forking worker. `WorkerStarterPid` can only report a single pid, or -1.

I will replace the starter with a `TWorkerPool` held in `workers_`. `PrepareWorkers` resets the old one and returns early when there is no program, it is not executable, or `TaskCount()` is 0. Otherwise it creates the pool and asks it to start `max(1, min(threadCount_, TaskCount()))` workers ahead. That matches the `ConcurrentRuns` figure `StartTask` already computes for threaded batches, so the libraries load while the first tasks start. Replacing dead workers becomes the pool's job, per the header comment. That means the `Alive()` check and the rebuild in `StartTask` go away, and the task just receives `workers_` or nullptr. `WorkerStarterPid` becomes `WorkerPids`, returning the pool's pids under `lock_`, or an empty vector. I also drop the duplicate `<algorithm>` include and `<numeric>`, which is probably unused; that needs a quick check.

Reuse changes the task side. A worker lent by the pool may go back only when its end report arrived and nothing unreadable came before it. Otherwise it must be discarded. `TWorkerProcess` therefore gains separate release and end paths. Because a reused worker is not killed at the end of a task, a stop request needs a deadline. I give it a grace period after the stop is sent. If the worker is still running past that, it is ended, the run is logged as not stopping, and it finishes as stopped, not failed. Output removal for a dead worker still applies when the output was written by name.

Tests should pin down a few things. `WorkerPids` should report as many workers as the min of thread count and task count, at least one, and none for an empty batch or a missing program. A worker should serve consecutive tasks under the same pid. A worker that sends an unreadable line should not be reused. A hung worker after stop should be ended and leave the task neither finished nor failed.